The window behaviour tests keep their X11 helpers in the test fixture. These helpers find a widget's X window, wait until a window is managed or active, and grab what the screen shows under a widget. So any other test that wants the same checks has to copy them. Several tests also repeat the same opening lines: start playing a clip, activate the window, wait until it is active. I want these helpers to live with the X probe the tests already use, and the repeated start-up collapsed into one step. Every test should keep behaving exactly as it does now.

Right now the fixture header defines an inline free function `xid` that reads the winId from a widget's windowHandle. The fixture also has `WaitManaged` and `WaitActive`, each of which wraps `WaitUntil` around a call to `probe.Managed` or `probe.ActiveWindow`. It has `ScreenShotOf` too, which takes the widget's top-level window, asks `probe.OnScreen` where the widget's origin sits, and crops a grab of the primary screen to the widget's size. Apart from `xid`, which uses nothing from the fixture, every one of these leans on the `XProbe` member and on nothing else in the fixture. That makes them probe operations that happen to live in the wrong place.

I'm moving them into `XProbe`. `WaitManaged`, `WaitActive` and `ScreenShotOf` become member functions that call `Managed`, `ActiveWindow` and `OnScreen` directly. `xid` becomes a free function defined in the probe's source file, so it must be declared in the probe's header. That header also needs to declare the new members with the gtest `AssertionResult` type and `QImage`. The source file picks up includes for `WaitUntil.h`, `QImage`, `QScreen`, `QWidget` and `QWindow`. The fixture header no longer needs `QWindow`. I leave `xid` as a free function rather than a member, because tests call it bare all over the place, as in `xid(&w)` and `xid(full)`, and it has no need for the display connection.

The probe header is included last, after the Qt headers, because Xlib's macros would spoil them. So the new declarations should only forward-declare `QWidget` and `QImage`, or include Qt headers before the Xlib ones. I need to check the header's include order so the macro clash doesn't come back. The probe library also has to link against gtest and whatever provides `WaitUntil`. That build wiring still needs a look.

A few call sites change at the same time. Every bare `WaitActive(...)` and `WaitManaged(...)` becomes `probe.WaitActive(...)` or `probe.WaitManaged(...)`, and `ScreenShotOf` becomes `probe.ScreenShotOf` in the square-aspect test. The sequence of `StartPlaying(500)`, then `activateWindow()`, then asserting `WaitActive` shows up in the full-screen round-trip test, the watchdog test and the escape-after-click test. I'm folding it into a fixture helper, `StartPlayingActive`. Its comment will say the window is shown and active and playing a generated 20-second clip.

One subtlety is that a helper returning `frmMain&` cannot use `ASSERT_TRUE`, because that macro returns void from the enclosing function. So the helper uses `EXPECT_TRUE`. A failure to activate still marks the test failed, but the test now carries on instead of stopping there. That's acceptable, because the next step in those tests waits on the full-screen window's activation with an `ASSERT`, so a run that never activated still fails soon after. Tests that start differently keep their explicit activation, now through `probe.WaitActive`. That covers the subtitle tests, which must show a caption before activating, the always-on-top test, which uses `Start()`, and the message-box test, which moves the window first.

I'm not adding any new assertions. The existing window behaviour tests are the check. They should pass unchanged, and that confirms the moved helpers behave identically. In particular, `WaitActive` on a null full-screen window should still fail rather than crash, since the null-widget guard moves over with it.